The settings dialog keeps its own list of serial speed names and the device speed code for each entry. The serial-speed knowledge is split this way and can drift. Let the serial speed module own the entry-to-code mapping, so other code asks it for a code instead of holding its own copy.

Right now Ustawienia holds speedEntries, a parallel portBaud array of codes (14, 15, 17, 19, 21, 23, 24, 25, 26, 22), and a static_assert that the two have the same length. speedCodeForIndex does its own bounds check and returns -1 when the index is out of range. The serial speed module already has baudTable and isKnownCode, so the codes really belong with it. I'll move the code array into the module's anonymous namespace. A public codeForEntry keeps the same check (index >= 0 and below entryCount) and the same -1 fallback. Ustawienia then forwards to it, and it aliases SerialSpeed::entryNames for the names. I'm not moving only the names, because the codes depend on entry order and must stay next to them.

The static_assert now checks entryCodes against SerialSpeed::entryCount. entryCount and entryNames still have to be declared in the module's header, which I'll need to check. The codes must come over unchanged, including the last three this program defines for the fast rates. A test should pin codeForEntry at index 0, at the last entry, and at -1 and entryCount (both giving -1). It should also check that speedCodeForIndex gives the same answers.